Sending a request to a worker waits for each chunk's reply before sending the next one, which makes large requests slow. Chunks should go out several at a time, but a refusal must still name the first chunk the worker turned down, not a later one.

Right now run_worker_session loops over the request in MAX_CHUNK_BYTES windows. It sends each "chunk" message with xpc_connection_send_message_with_reply_sync and checks it with expect_ok before moving on, so the first refusal stops the loop and is reported at once. I'm moving this into a streaming session with begin, send_chunk, finish and abort. run_worker_program is changing to drive it through a writer callback. The chunk sends will probably no longer wait on each reply in turn, so several chunks can be in flight when the worker starts refusing. Once replies arrive after later chunks have gone out, the easy mistake is to report whichever refusal is read last, or one of the trailing failures.

I want a test that pins the ordering. I'll add one to the worker session tests: send a request of 1 MiB plus four 61,440-byte chunks, so the refusal comes from the worker's 1 MiB request limit. With chunks that size, the chunk that crosses 1 MiB is number 17, and more chunks follow it. The test should expect the exact message "chunk 17: the worker refused it (it never says why)". It should also check that the worker still exits with status 0, so a refusal mid-stream doesn't leave the worker in a bad state.